When a result's QR code place (QrPlace) lies partly off the screen, the code is quietly moved inside. When the code sits over the result title, the title is quietly squeezed. The author never learns that the file's placement was not honoured. In test mode (試す) the author should see a clear warning on the result screen explaining what happened. Visitors should still just see the code where it fits.

Today compose_screen asks result_qr_placement for the code's square and then calls keep_text_clear to push the title and comment rectangles away from it. result_qr_placement clamps a partly off-screen place back inside the client rectangle without saying so. Neither adjustment is visible to the author, so a wrong QrPlace goes unnoticed. To report the move, the placement has to say whether it clamped. I plan to record the requested x and y before clamping and set a moved flag on QrPlacement when either one changes. That is cheaper and more exact than recomputing the unclamped square in the screen code. The existing placement test should pin this down: the 400-pixel square at 700,500 overruns an 800 x 600 screen and must report moved, and the other sizes must not.

In compose_screen I pick the note before keep_text_clear runs. That ordering matters because afterwards the title no longer intersects the square. A move takes priority over an overlap, since the overlap is probably a side effect of the clamp. The note is drawn only when test_mode_on(), after draw_test_mark. It goes in a red band under the comment, l.h10 / 2 tall and inset by l.w10 on both sides, in white text. The red brush is checked for failure and deleted after use. The note stays empty when no QR placement exists, so ordinary screens and visitors are unaffected.